Restoring a backup tree mishandles file and folder names that contain a colon. A file like "notes 10:30.txt" or "v1:", or a folder like "v2:" under e:\T-Docs, should come back under t:\Docs with exactly the same name: one file copied, same contents, and no extra or split entries. Only a backslash should count as a path separator in a destination, never a colon.

When TreeCopy::restoreTree maps a source path under the backup root (e:\T-Docs) to its destination (t:\Docs), it probably treats a colon as if it marked a drive or separated path segments. A name like "notes 10:30.txt" then gets cut at the colon or lands somewhere other than t:\Docs. The fix belongs where the destination is built or split into components, probably a helper that parses drive-letter paths. That code should recognise a drive prefix only at the very start of a full path and split on backslash alone. Rewriting colons on the way out would be the wrong fix, because the restored name has to match the backed-up one byte for byte. Other callers of the same splitting logic, such as copyFromTemp, need a check too.

The test needs three cases: a colon in the middle of a name, a colon as the last character, and a colon in a folder name with a file under it. For each case it checks that exactly one file is copied, that its contents read back as "backup", and that t:\Docs lists exactly the expected top-level entry. The entry check is what catches a name that was split or duplicated.